The MP4 three-camera export benchmark builds its own camera inputs: per-channel frame readers, MPEG-4 codecs, decoders, the camera descriptors and the audio source, all written out inline. A benchmark that exports the same event with plates hidden will need exactly the same setup. That setup should live in one shared place so the export benchmarks read the recording the same way and cannot drift apart.

Today each loop iteration of BM_Mp4ExportThreeCameras declares four arrays: VdxCameraFrames pointers, CCodecMpeg4 codecs, Mpeg4FrameDecoder pointers and AviExportCamera descriptors. It fills an AviExportCamera for each channel from them and builds an AdxAudioSeconds over the recorded audio. It then passes the cameras and the audio address to Mp4ExportWorker. A second benchmark for the moving plates on the event would copy all of this. So I move the setup into a shared bench header as EventExportInputs, constructed from the ThreeChannelEvent. Its members are frames, mpeg4, decoders, cameras and audio, and the constructor does the same per-channel loop. Here the benchmark builds one EventExportInputs per iteration and hands inputs.cameras and &inputs.audio to the worker.

The order of members matters. The decoders hold references to the mpeg4 codecs, and cameras holds raw pointers into frames and decoders. All of these must stay in the object and not be copied out. The worker must not outlive the inputs, and it doesn't, because both are locals of the same iteration. The struct is probably better left non-copyable, since a copy would carry dangling pointers. A test should show that the benchmark still reaches kExportDone and that the measured work per iteration is the same as before.